A memory search that also needs the rows of its hits, as recall and the write path's neighbour check do, costs two trips to the database worker when the vector index shares the memory store's connection. The hits and their rows should come from one look at the database, in one trip. A cache search whose candidates all fall below the threshold should not ask the worker at all.

Today search_memory_embeddings gets the nearest candidates, drops the ones under min_similarity, and hands the rest to check_candidates. That step runs a job on the worker that filters the ids against the rows. Whoever needs the rows then asks the memory store again with get_memories_by_ids. That is a second job, and it may see the database after it has changed. In search_cache the threshold filter runs inside the job, so a candidate list that the threshold leaves empty still costs one job. I plan to add search_memory_embeddings_with_rows on SqliteVectorStore. It takes an optional read_rows callback and runs it on the same Db right after first_kept and filter_memory_ids. It returns the hits and the rows together, and it returns empty early when no candidate is left. The plain search becomes this call with a null callback. I don't want to widen the VectorStore interface, because decorators would pass this by. So a free helper uses the combined call only when embedded_on(rows->worker()) matches, and otherwise searches and then reads. In search_cache the threshold erase moves ahead of the empty check.

A test should count jobs_run on the shared worker. The shared store should take one job, or none when nothing is close enough. The decorated pair should take two. Both paths should return the same ids, with archived rows filtered out.